Starting the program takes noticeably longer than it should, and much of that delay comes from loading the program's own background picture and window icon. Reading them as they are read today makes Qt go through all of its image format plugins before it decodes anything. The window should appear sooner, showing the same background and icon as before, and startup should not pay for image formats the program never uses.

Right now `Window::setBackgroundPicture` builds a `QImage` straight from the path on the calling thread, and `setIcon` builds a `QIcon` from the path. In both cases Qt has to guess the format, and guessing makes it load every image plugin and the libraries behind them. Our own pictures always carry a proper ending, so I read them through one helper that uses a `QImageReader`, names the format from the text after the last dot, and turns off auto-detection. A path with no dot gives an empty format, and I expect the read to fail and return a null image. `paintEvent` already handles a null background by returning early. A dot that sits in a directory name rather than the file name would produce a bogus format in the same way.

To keep decoding off the path that maps the window, the background is read through `std::async` into a `std::future<QImage>` on `WindowWidget`. The first `paintEvent` calls `get()`, which blocks only if decoding has not finished yet, and after that `valid()` is false. I use a `QImage` on the worker because a `QPixmap` must stay on the GUI thread. The icon is still read synchronously and converted to a pixmap there, since it is small and needed straight away. The header needs `<future>`. A test should check that a picture with a known ending still ends up as the background after a paint, that an icon loads, and that calling `setBackgroundPicture` twice leaves the later picture in place.